The descriptions and messages that portrait-side table entries carry are plain borrowed string views. Because of this, every place that prints them has to wrap them by hand before passing them to the formatting and console routines. The wanted outcome is that these text fields pass straight into formatting like the other fixed texts now do, with no change to what is printed.

Today portrait_side keeps about_ru, about_en and message as std::string_view. The code around it is moving to the text argument types from base/text_args.h: own_text for fixed strings, composed for built-up titles, and formatted for the output of molk_strf. The header functions and the prompt indents already take those types. The portrait table is left over as a view-typed island. Because of that, described_sides still has to wrap about_en or about_ru in composed(...) when it hands them to molk_strf.

I am retyping the three fields as own_text and adding the include to this header. Converting at each caller instead would keep scattering composed(...) wraps around. Two behaviours have to hold after the retype. The comparison in told_alike must go through .view() so that equality means equal contents. The checks that skip a side with no description rely on empty() and need it to still work. message keeps its default of empty. The table initialisers are probably string literals and probably convert as they are, but that still needs a look. A test should confirm that sides sharing one description still collapse onto a single line, and that a side without a description stays unlisted.